The database keeps only the typed records it pulls out of a GEDCOM file, so every other line the file holds is lost once it is loaded. The whole file should be kept with the database, emptied whenever the database is cleared, and counted in its memory estimate.

Today ClearDatabase resets the header facts, the encoding and the unpacked archive. ApproximateBytes sums the arena's reserved bytes and the person, family and note stores. The header is gaining a GedcomStore member, store_, that holds the file as read and that the reader fills. Persons and families point into it through StoreRecord. In this file, two spots have to learn about it. ClearDatabase must empty it, or one file's records outlive the generation bump. A StoreRecord index on a new person could then resolve into the old file's records. ApproximateBytes must add its size, because it is probably the largest single holder of text after a load.

I empty it with store_.Clear() rather than assigning a fresh GedcomStore. That keeps the reset explicit, next to archive_.reset(). The constructor and any other reset paths still need a look. A test should load a file, clear the database, and check that Store() is empty. It should also check that ApproximateBytes grows by the store's own estimate after a load.